When a stacking run from the main window fails (a damaged or wrong-sized input, a backup folder that cannot be made, images that cannot be written), the failure only appears somewhere in the log. The window ends as if everything had worked: the status label goes back to normal and nothing asks the user to look. The focus stacks, averaging, HDR and collage should show a failed run plainly: the status label turns red and an error box tells the user to check the log. Collage and project-folder creation should also stop closing with the generic completion block.

The stack entries in kStacks carry a pipeline pointer that returns nothing. The five wrappers call FocusSimple1, FocusSimple2, FocusP148, Mitteln00 and FocusSubStack and drop whatever those return. The HDR and collage buttons do the same with HDR00 and Collage00. The tests show that FocusP148, HDR00 and FocusSubStack report a failed run by returning false, for example when the backup folder is blocked or when a file is damaged or has another size. That result never reaches LaufStarten. So the closing steps always treat the run as a success.

The simplest carrier is the LaufKontext that every run lambda already receives. LaufStarten builds it and has it again in its closing code. I add a failure flag to it. The pipeline pointer changes to return bool, each wrapper returns its stage's result, and each lambda sets the flag to the negation of that result. I considered making LaufStarten's callback itself return bool. But it takes a generic lambda, and several runs, such as project-folder creation, have no meaningful result. A default-false field leaves those runs untouched. In the closing code, after the cursor and controls are restored, a set flag turns the info label red and shows the ERR_PROTOKOLLPRUEFENS error box. I skip this when flagb_commander is set, so scripted runs do not pop dialogs, and when an exception is unwinding, because a modal box there would be wrong.

Separately, LaufArt gets a switch for the closing block. Normally EndeProtokoll_infolinks writes "Operation completed" to the log and the status label. When the switch is off, the label only goes back to its idle colour and is repainted. Collage and create-project-folder turn it off. For the folder copy, the operation processes events, and the busy flag is what keeps the window from closing under it. The HDR lambda still writes its own cancelled-or-completed line through Protokoll_infolinks, so the red label there comes on top of that line.

For edge cases: in Stack_Click, a null eintrag returns before anything runs, so the flag stays false and no box appears. A user cancel that makes a stage return false will probably also show the error box. I should check whether the stages return true on cancel. The red colour stays until the next run resets the label.

Tests should check the false returns the UI now depends on. A blocked backup makes FocusP148 fail and write no PyramidEMA.TIF. Every write failing makes HDR00 return false, with one log line per failure. Damaged or wrong-sized files make FocusSubStack return false, logged once each. Too few images for a sub-stack still returns true.